The cockpit stopwatch counts seconds from the world's own running flag, or while a clock button is non-zero, not from the cockpit clock's own running state. The two can disagree. It should count exactly while the clock's timer is running, as its command sets it.

Today SimWorld keeps a private stopwatchRunning bool, set through SetStopwatchRunning. In TickEvery18 it bumps stopwatchSeconds when that bool is true or when cockpit::theClock.buttons[1] is non-zero. That makes two sources of truth for one state. The mirrored bool only follows the clock if every caller remembers to push changes into it. The button test also counts while the button value is simply non-zero, whether or not the timer was started. The cockpit switches already carry a timerRunning flag that the clock's command sets. So I will read cockpit::theCockpitSwitches.timerRunning directly in the tick and delete the field and its setter. Keeping the setter and syncing it would preserve the drift risk.

Whatever calls SetStopwatchRunning today probably needs a look: the call should go, or the caller should set the cockpit flag instead. Deleting the setter makes any leftover caller fail to compile. GetStopwatchSeconds and the stopwatchSeconds counter stay as they are. A test should pin down that stopwatchSeconds advances on that tick path only while timerRunning is non-zero, and not merely because buttons[1] is non-zero.